Scraping a page with a very large episode list copies the whole list section into a new string before splitting it, even though the section is only read. On pages with tens of thousands of episodes this doubles memory for no benefit. The section should be read in place, without the copy.

Today `cut` takes a `QStringView` but returns an owned `QString` whenever it does not fail. It calls `toString()` on the mid-slice and returns an empty `QString` when s is past the end. The episode scraper cuts the section between the start and end markers this way, copying what can be a huge block, and then immediately wraps it in a `QStringView` to split it. I want a `cutView` that applies the same bounds rules: nullopt when s < 1 or n < 0, empty when s > t.size(), otherwise `t.mid(s - 1, n)`. It returns the view directly, and `cut` becomes a thin wrapper that converts it.

This keeps a single copy of the bounds logic, so the two can't drift apart. It also leaves every existing `cut` caller, including the small per-piece cuts in the scraper, untouched. The risk is lifetime: a view is only valid while its source lives. In the scraper the page outlives the loop, so that is fine. The header comment should make clear the result points into t. Tests should check that `cutView` and `cut` agree on all three bounds cases, including n running past the end.